The chooser test named "the main window opens the chooser and keeps the printer chosen" never opens the main window's printer entry. It only calls the printer-setup dialog directly, so a broken or miswired printer menu item would go unnoticed. The test should reach printer setup the way a user does, through the main window's menu, and the main window should close cleanly afterwards so the rest of the test runs.

Right now the test installs a printer-setup handler that writes to "setup.pdf" and then asserts that Dialogs().PrinterSetup(nullptr) returns true. That exercises the dialog layer but skips TfrmMain, which is what the test's name claims to cover. I want to build a real TfrmMain, trigger mnConfigImprimante, and check that the most recent dialog request recorded by the fake dialog has kind "printer". Building the main window has side effects. It probably reads and writes a registry-like store and takes paths from its executable name. So I point ZELM_REGISTRY_DIR at a folder inside the temp dir and set TfrmMain::ExeNameOverride for the lifetime of the window.

Closing the window asks whether to back up, so I queue a No answer first. Close may schedule a deferred delete, so I flush DeferredDelete posted events and hold the window in a QPointer. That way the delete afterwards is harmless if the window is already gone. After that I clear the override and restore the environment variable. Creating the window probably resets AppPath and DataPath, so I set them back to the temp dir and its Data/ folder before the rest of the test adds rows and writes DJ.INI. This needs a QCoreApplication include.